The shared voice kernel body now expects each instruction-set kernel to provide full-width table lookups, a lane transpose, and a table read that takes float positions. Without these the SSE2 kernel no longer builds. It needs to supply all three so that it compiles again and renders exactly the same samples as the double-precision table read and the other kernels.

Today the SSE2 kernel only offers tablePairs. For one Ih of two indices, it fetches each lane's entry and its neighbour, splits them into an Fh of lefts, and computes the differences with a movehl and a subtract. The body used to call this once per half and join the results. Its interface has moved up a level: tableEntries takes both halves' indices and returns whole Fs. The simplest SSE2 version keeps tablePairs as it is, calls it on indexLo and then indexHi, and joins the lefts and the differences. Lane order must stay lo then hi, or the result will not line up with join(fractionLo, fractionHi). The new transpose must satisfy columns[l][r] == rows[r][l]. With W equal to 4, the standard _MM_TRANSPOSE4_PS macro on the four rows does exactly that.

The body declares readTable(table, F x) and leaves each kernel to define it after the include. AVX2 gets there without doubles by using an FMA to find the exact error. SSE2 has no FMA, so I widen x to double, probably with the body's toDouble, and call the existing D overload. That makes it the very read of x's double by construction. Tests should check that the transpose result is exact, that lanes from both halves come back in order, and that SSE2 renders match the scalar or AVX2 paths bit for bit, including positions close to entry boundaries.